Hamlib's own library cannot use the rig-control port the way rigctl can. Programs that link the library, including its Python binding, speak more of the protocol than the port understands. They use the prefixed answer forms ("+", ";" and similar), VFO mode, where commands carry a VFO, "Q" to quit, PTT sets and the lock-mode commands. Today those requests come back as "not implemented" or "invalid", so the library fails on open or on ordinary calls.

The port should answer these clients the way Hamlib expects. Frequency and mode should work. What the radio lacks, such as VFO B or transmitting, should be reported cleanly as unavailable.

Right now `RigControl::Answer` takes only the line. `Words` splits it on spaces and tabs, and `Find` looks the first word up in a static table of short and long names. The argument count is checked against each entry's bounds, and a lambda returns the finished answer text. Anything starting with "+", ";" or another punctuation mark is not a known name, so it gets RPRT -4. "Q", "T 1" and "\set_ptt 1" get the same. No per-client state is kept between lines, so nothing can remember that a client switched on VFO mode or asked `\chk_vfo`.

The library needs four things the port lacks. First, the extended answer forms: an echo line such as "set_freq: currVFO 7050000", the values, then RPRT, all joined by a chosen separator. Second, VFO mode, where commands that take a VFO get it as their first word. Third, a few commands whose argument is the rest of the line, and the "?" list query. Fourth, per-client state, so `Answer` needs the client passed in.

I also don't want every handler to format its own answer. Instead, each command returns a reply made of a code plus values. The answer is then built in one place, through `PlainAnswer`, `LabelledLines` or `ExtendedAnswer`, depending on the request and the command's flags. A string-returning lambda per prefix form would repeat the echo and separator logic in each handler and drift.

Parsing moves out into `ParseRigRequest`, and the command table moves behind `FindRigCommand`. That way the fuzzer and the tests can parse a line exactly as `Answer` does. `RigControl` keeps only the panel primitives. `Hertz`, `ModeName` and `Passband` read the panel. `Tune` and `SetMode` return codes, and `ValidMode` checks a mode and its passband.

Quitting is special. In any prefix form it answers the plain "RPRT 0" and closes, and it refuses any words after it. In VFO mode, a command that takes a VFO but has no words is an invalid argument. So is one whose first word `ClassifyVfo` does not know. If there are no words, the VFO defaults to "currVFO". For whole-line commands I take `request.rest`, optionally dropping one leading blank. A rest made only of blanks counts as no arguments. A lone "?" passes the count check for commands flagged to list on query. Labelled-only commands answer in the labelled form only when they succeed; a failure still gets the extended answer.

For the mode lock, a mode set is still validated while locked, so bad input stays -1. A valid set is then accepted with OK and does nothing. `LockMode` logs to stderr only when the state actually changes. The echo repeats the arguments as the client sent them, and includes the VFO only in VFO mode.

Callers of `Answer` now have to hold a `RigClient` per connection; the session probably owns it, and that needs a look. The unit tests change to match. "Q", "+q" and ";q" now quit. "M ? " is no longer a bad request, so that case becomes "M ?x". `\get_lock_mode` answers "0\nRPRT 0\n". The answer to `\dump_state` depends on whether the client asked `\chk_vfo`. The refused list drops "Q", "T 1", the set_ptt case, `\dump_caps`, "+\get_freq" and ";f". It gains "+get_freq", ";", "+", "(" and a high byte. A "# comment" line should get an empty answer.

The tests should pin several things. The fuzzer should check that any one-line extended form, meaning a separator other than LF, yields exactly one LF, at the end. An end-to-end run through Hamlib's Python binding should open, tune and read back, and set AM and then LSB 2400. It should get -11 for VFO B and for PTT on, 0 for PTT off, and power 1. The panel should see exactly the tunings the library caused.